The framework's native fetch follows HTTP redirects. Nothing checks which request headers go along to the next hop when a redirect leaves the original origin. Callers attach Authorization, Cookie and Proxy-Authorization headers meant only for the server they asked. Those values should keep going along on redirects within the same scheme, host and port, and should be dropped once a redirect points at a different origin. A different port alone counts as a different origin. Other custom headers should still be forwarded. The final response should report the URL it actually came from, so callers can tell where they ended up.

I want a test that drives fw::http::fetch through a real redirect chain over loopback, not a unit check on a header filter. The existing peers in this file each serve one canned reply. Here I need a server that answers several connections in turn and keeps every request head it receives. Without the heads I cannot assert what actually crossed the wire. So I'm writing a small RecordingPeer. It binds an ephemeral loopback port and accepts once per scripted response. It reads until it sees the blank line that ends the head, stores the head under a mutex, sends the reply and closes the connection. The destructor shuts down and closes the listening socket before joining, so an accept that never gets a client returns an error and the thread exits. That mutex is why the include list grows, along with the header that declares the native fetch.

The scenario needs two peers. The first answers with a 307 whose Location is the relative path /again, so the client must resolve it against the current URL and stay on the same origin. It then answers with a 302 to an absolute URL on the second peer. Both peers are 127.0.0.1, so the only difference is the port. That is deliberate, because I want the port to count on its own, not only a change of host. The second peer returns a plain 200 with a two-byte body and Connection: close.

On the request I set Authorization as a bearer value, cookie in lowercase, Proxy-Authorization, and an X-Trace header. The lowercase cookie is there so the stripping cannot rely on exact header-name spelling and has to match names case-insensitively. For the same reason, the assertions lowercase each head before searching for header names. A server or client that rewrites name case then does not break the test.

The assertions pin down both sides of the rule. Both heads received by the first peer must still carry the bearer value and the session cookie, so stripping happens only on an origin change and not on every redirect. The single head received by the second peer must contain neither secret value and no proxy-authorization name at all. It must still carry x-trace: kept, so the filter is a narrow list and not a blanket reset of caller headers. I also check that the result is 200 and that r->url equals the final absolute URL. That covers the client reporting where the body came from.

Whether fetch already resolves relative Locations and exposes the final URL still needs a look in the fetch implementation. If it doesn't, that belongs in the same piece of work. The same goes for how it treats 307, which should repeat the method, versus 302. This test only uses a default request, so it does not settle method handling. I am also assuming send_all is the helper the earlier peer code in this file already uses.

One edge worth remembering is timing. The peer reads the head only until the terminator and ignores any body. That is fine for a bodyless request, but a test with a POST body would need more. Each peer accepts exactly as many connections as it has responses. So an unexpected extra hop would block, which would probably make fetch fail against a closed socket, and the count assertions would catch it.